The date code carries its own calendar arithmetic: a month-length table with a hand-written leap-year rule for validating dates, and the era-based formulas for turning a date into a day count and back. It is correct as far as anyone knows, but it is dense, magic-number code that has to be re-checked whenever someone touches it. I want date validation and the day-count conversions to rest on the standard library's proleptic Gregorian calendar, with exactly the same results for every date from year 1 to 9999, so there is less private arithmetic to trust and maintain.

Today isValidDate rejects years outside 1 to 9999, months outside 1 to 12 and days below 1, then compares the day with a table of month lengths, giving February 29 days under the usual leap rule. daysFromCivil and civilFromDays are the well-known 400-year-era conversions, counting from 1970-01-01 with March as the first month internally. None of this is wrong, but the standard calendar types already encode the same proleptic Gregorian rules. So I plan to build a std::chrono::year_month_day from a Date in a small helper and use it for validation and daysFromCivil, with civilFromDays building one from sys_days.

For validation, year_month_day::ok() checks the day against the real length of the month, leap years included. One trap is that std::chrono::day only holds values up to 255, and converting an arbitrary int to unsigned and then to day gives no reliable answer for large values. So I keep the existing range checks and add an upper bound of 31 on the day before the calendar object is built. The year bounds stay at 1 to 9999, well within std::chrono::year's range.

daysFromCivil becomes the count of sys_days since the epoch for that date, which is the same epoch the old formula used. civilFromDays builds a year_month_day from sys_days and unpacks year, month and day back into ints. For dates that don't exist, such as a February 31, the standard defines sys_days as the first of the month plus the day offset, which matches the old formula's overflow. Months outside 1 to 12 may not match, so callers that pass unchecked dates still need a look. std::chrono::year stops at ±32767, so day counts far outside the usual years are no longer meaningful as they were with the long arithmetic. I expect only real league dates reach these functions, but I should check. This also needs C++20 calendar support in the toolchain, and I should check whether <array> is still used elsewhere in the file once the month table is gone.

A test should walk every day from 0001-01-01 to 9999-12-31 and check three things. Each day should round-trip through daysFromCivil and civilFromDays. Consecutive days should differ by exactly one. The counts should agree with the era formula written out in the test. It should also pin down edge cases: February 29 in 2000 and 2004 but not in 1900, day 0, day 32, month 13, and large day values that must be rejected rather than wrap.